The crash-safety tests each repeat the same three steps to set up randomness: take the seed, record it in a scoped trace so a failure can be replayed through PICTAVO_TEST_SEED, and build a generator from it. A new randomized test could forget the trace and fail with no way to reproduce the run. Setup should be one step that can't leave out the seed report.

Today `seed()` reads PICTAVO_TEST_SEED, or falls back to `std::random_device`. The `TRACE_SEED` macro wraps a SCOPED_TRACE naming the seed. KilledWritersLoseNoAcknowledgedValue and AStartAfterAKilledStartCompletesTheSettings each declare `seeded`, call TRACE_SEED, then build `std::mt19937 random(seeded)`. The trace is separate from the generator, so a test can build an mt19937 without it, and its failures then don't say which seed to rerun with. I want one macro that declares the seed, the trace and the named generator together. It has to be a macro, not a helper function. SCOPED_TRACE only lasts for the enclosing scope, so it must expand directly in the test body. A function returning the generator would close the trace before the test did anything.

The catch is that the macro declares a local called `seeded`. It can be used only once per scope, and it clashes if the test already has a variable with that name. Neither current caller has one, once their own declarations go. That's acceptable for one generator per test, and the comment should say what the macro produces. TRACE_SEED becomes unused and can go, though any other uses elsewhere still need a look. Behaviour doesn't change. A forced failure run with PICTAVO_TEST_SEED set should still print "seed N (PICTAVO_TEST_SEED)" and replay the same sequence.